Writing outputs to a folder on some FUSE-mounted file systems fails even though nothing is actually wrong. On those mounts, flushing a file or folder can be refused as unsupported, and the tool reports this as an error. When hard links are unavailable, the fallback copy can also fail there, because the system's fast copy path is not supported. Users with outputs on such mounts, for example network or cloud drives, get failed runs. A flush the file system cannot perform should count as nothing to flush, and keeping a file should still succeed.

Today SyncPath opens the path, calls the given sync function, and returns whatever errno that call left on failure. FlushFolder then swallows only invalid_argument, since some file systems cannot fsync a directory. File flushes get no such tolerance. Some FUSE file systems answer fsync with ENOSYS or ENOTSUP, and some answer EINVAL for files too, so a run that did nothing wrong ends in an error. I will move the tolerance into SyncPath itself and treat EINVAL, ENOSYS and ENOTSUP as "nothing to flush" for every caller. FlushFolder then simply returns SyncPath's result. I check errno right after the sync call, before close can overwrite it.

In Keep, when create_hard_link fails (FAT, exFAT), the code falls back to std::filesystem::copy_file. On Linux that probably uses copy_file_range or sendfile, which some FUSE mounts reject. Rather than trying copy_file first and retrying, I will copy with plain streams through a buffer of 1 << 20 bytes. That relies only on read and write, which every file system supports. The copy counts as failed if the input ends bad or short of EOF, or if the output fails to flush. In that case I report errno when it is set, or EIO otherwise, and remove the partial target so no half-written file is left under the final name. I clear errno before the copy so a stale value is not reported. One difference: the old copy_options::none made copy_file fail if the target already existed, while the stream opens with trunc. The callers still need a look to confirm they never rely on that failure.

For tests, the new fault tests run two CLI processes into one folder and inject signals at links and renames through strace. CliProcess therefore needs to take a wrapper command and use execvp. Those tests should still pass with the copy fallback. Ideally a test would also check that a failed copy leaves no target behind.